The fit objective's block sums recompute the screen-grid laws' Koren control terms at every point. Yet these terms depend only on the grid and screen voltages, and many points share them, for example every point of a curve taken at a constant screen voltage. I want each distinct voltage triple evaluated once per evaluation, with sums that stay bit-for-bit identical across the scalar, AVX2 and AVX-512 paths.

Today `Columns` carries the window's voltage and current columns and a point count. The Sum kernels for each law form everything per point, including the control terms that are a function of (Vs, Vg1, Vg3) alone. For curves at a fixed screen voltage that is repeated work. I want a way to hand the kernels precomputed controls. I'm adding an optional `ctrl` pointer with a `ctrl_stride` to `Columns`, column j at ctrl + j * ctrl_stride. When it is null the kernels keep forming controls point by point, so callers that don't dedupe are unaffected. I'm also declaring `ControlsScalar`, `ControlsAvx2` and `ControlsAvx512`. They fill the controls for the points [0, keys.n) of a key set, reusing `Columns` as the key container, and write whole blocks of 16 so the padded output can be read blockwise.

Results must match bit for bit. The control path has to use the same operations as the in-kernel path on every SIMD level. Keys need to compare voltages by bits so -0 and 0 stay distinct. The caller probably should use shared controls only when a range has more points than there are distinct keys. A law with no controls must do nothing. Tests should compare sums with and without shared controls on each level, including windows with repeated voltages and with a -0 voltage.